Copying between cards needs stronger coverage on two points. First, a folder tree that is deep, though still well within the depth a copy refuses, should survive the full round trip from machine card to image, to another image, to a fresh machine with every name and byte intact. Second, when the user declines to copy into a folder that already exists, that folder should be left alone, and later rounds should still honour a yes.

The round-trip test builds a machine card with a few files at shallow depth and checks that the tree comes back unchanged. It never goes deep, so any depth accounting in the copy path goes untested. That includes a limit that counts levels twice, or counts the source and destination paths together. I want a branch deeper than half the refused depth, so I will build "DEEP" followed by seventy "/D" levels with fs::create_directories before snapshotting the machine with pcTree. If the depth check is off by about a factor of two, the copy probably refuses or truncates this branch, and the final tree comparison catches it. Empty folders are enough, because the point is the nesting, not the data.

In the cancel-and-clash test, ui.answers is currently {true, true}. The folder question is always answered yes, so the "no" path for an existing folder is never exercised. I will make it {false, true} and keep the replace answers No then YesToAll. I will also check in each round that vx:\GAME\NEW.DAT exists only in round two. Round one then shows that declining leaves the folder's contents untouched while SAME.TXT is kept. Round two shows that a yes still goes in and YesToAll replaces the file.

The final expectations after the loop stay valid, since round two ends with NEW.DAT and the replaced SAME.TXT in place. The comment above the block has to be updated to describe the new order: folder left and file kept, then both copied into.